Several statements in the creation-completion tests, and in related engine code and tests, run past the line width the project's formatting allows. The code should be rewrapped to fit that width. Behaviour must not change, and the diffs that follow should stay free of formatting noise.

In the creation-completion tests there are two runUntil calls, in the airborne-creation test and the no-route test. In each, the lambda that checks harness->aircraft(kHex) for SimState::active sits on one line, followed by the 6000 timeout, and that line is too long. The same kind of overlong line appears in other places: the alive count in bufferStep, the confirmed expression in confirmsJump, the fewest computation and the error log in the movement code, and a few assertions in the static-parking and stand-learning tests. These are probably lines a formatter would break at a narrower column limit than the one they were written to.

I keep this to whitespace only. In this file I move the 6000 argument onto its own line and leave the lambda untouched, the same way the formatter breaks arguments in the other files. I don't restructure anything, for example by pulling the predicate out into a named helper, because that would mix a real edit into a pure reformat. No new test is needed. The existing tests should still compile and pass unchanged, and that is all this change needs to pin down.